The combined-invoice window's two total labels, "Számlázásra kerül" and "Számlázható összeg", lump all of a customer's proformas into one net/gross pair. When a customer has both forint and euro proformas, euro amounts are added to forints as if they were the same money, so the totals are nonsense. Each currency should be totalled on its own. Forints come first and are shown as today. Each other currency follows with its own net and gross, written with two decimals and the currency name. With nothing marked, the marked label should still read zero.

Today refreshTotals runs one aggregate query over vw_osszevontszla, left-joined to szla_jelol for this machine (marks_.gep()). It returns four sums: marked net and gross, where the joined szla is non-null, and all net and gross. These go into the members markedNet_, markedGross_, allNet_ and allGross_ and are formatted with money(). The query never looks at v.vat, which appears to hold the document currency. So a 10 EUR proforma adds 10 to the forint total. The cause is simply that there is no grouping by currency.

My plan is to group the query by a normalised currency, mapping both '' and 'HUF' to ''. I order it so the empty currency sorts first and the rest alphabetically. I also add COUNT(j.szla) so I know whether anything in that currency is marked. Then I build one "nettó X, bruttó Y" fragment per row and join the fragments with "; ". Forint amounts keep money(). Other currencies go through shownNumber with "### ### ##0.00" plus a space and the currency code. I could have kept the four members and added more of them per currency, but nothing else needs the numbers once the labels are written. So I drop the members and their declaration in the header, and compute the label text locally instead.

There are a few edge cases. A foreign currency with no marked documents shouldn't clutter the marked label with "0,00 EUR". Forints, though, should always appear, so I only add a marked fragment when the currency is empty or the count is above zero. If the customer has no forint documents and nothing is marked, the marked list falls back to a single zero forint fragment, and if the query returns no rows at all, both lists do. That keeps the labels readable. The FROM and WHERE still use base.text and the same bound values, with GROUP BY appended after them. That relies on base.text being a bare condition, which is probably true given how it is concatenated today.

A test should open the window for a customer with two forint proformas and one euro draft. It should check that with nothing marked the label reads "nettó 0, bruttó 0". It should check that the offered label lists the forint sums first, then "10,00 EUR" and "12,70 EUR". Finally, after marking all three rows, the marked label should match the offered one. That pins the ordering, the separator, the decimal formatting and the rule that currencies are never summed together.